The test-only driver for the time-series program carries its own full copy of that program's start-up dialogue: the banner, the explanation text, the prompts, the 2 to 5000 case-count check, the case display and menu, and the randomization-settings prompts. Any change to the real program's wording or rules now has to be made twice, and the driver can quietly drift from what the program actually does. The driver should run exactly the intake and settings dialogue the time-series program uses, taken from one shared definition, so that running it end to end exercises the real behaviour.

Right now the driver builds an IntakeConfig inline. That covers the long KXTS banner with the version and date line, the explanation, the file-name prompt and failure message, RetryRule::NoStops and closeAfterRead. It also sets one Cases check from 2 to 5000 with PauseWithMessage, wires the DATA and X vectors through intoVector and caseFromVector, and supplies the case display format, closing rule and menu texts. After runIntake it asks NRAND, ISKIP and ISEED with their own layouts and rules, namely AskAgain and ClampRound, and echoes them with kSettingsEcho. The header comment describes all of this as settings copied in "before any program exists". That no longer holds: the time-series program has its own words now, so the copy here is a second source of truth.

The fix is to move the configuration and the settings questions next to the time-series program and have the driver call them. I'll expose a ts::intakeConfig(DATA, X) that returns the filled IntakeConfig, and a ts::askSettings() that asks the three values and writes the echo, through a kxts.h header replacing settings.h here. Returning the config, not running it inside a helper, keeps runIntake visible in the driver and lets the real program and the test call the same pieces the same way. I considered a single "run everything" function, but keeping the intake and the settings apart matches the driver's stated purpose of running both and leaves room for the program to do more between them. The config has to take DATA and X by reference, because the readValues and caseValues callbacks bind to those vectors. The vectors must outlive the config, which they do since main owns them.

Several things must carry over unchanged into the new home. These are the exact format strings, including the odd spellings in the banner text. They also include NoStops, the 2 to 5000 range and its message, the analysis letter 'A', and the NRAND, SKIP and seed rules with their echo. I'll probably still need to check whether settings.h is still used by other drivers before deciding whether it stays. I'll also check that the ts:: functions pull in whatever intake.h and array.h helpers they need. Whether askSettings should hand back NRAND, ISKIP and ISEED for the real program to use is worth deciding now. The driver ignores them, but the program will need them, so it probably should return them.

The build setup also needs to compile and link the file defining the ts:: functions into this driver. The header comment changes to say the driver uses the time-series program's words and runs on its own.

A test should feed a scripted session through the driver and compare the full transcript with the one the previous inline version gave. That covers the banner, the wrong-name path with "Try again", a file outside 2 to 5000 cases, looking at a case, choosing A, then NRAND, the SKIP prompt, a seed needing clamping, and the settings echo. Matching output byte for byte shows nothing was lost in the move.